Under Qt 6, a list view in list mode shows a horizontal scroll bar it does not need. Once there are enough rows for a vertical scroll bar, each row stays as wide as the whole view instead of the narrower viewport, and it does not shrink when the viewport does. Rows should always fit the visible width, so only the vertical bar appears. The list view should also describe its attribute keys, style slots and scroll bar child in the same declarative way as the other controls. It also has to build against Qt 6.

Today the list view delegate's sizeHint returns option.rect.width() for list-mode rows, with the height from extentOr20(m_itemHeight). Under Qt 6 that width is the view's full width, even when a vertical scroll bar takes part of it. So each row ends up a little wider than the viewport and a horizontal scroll bar appears for nothing. There is a second problem. When the vertical bar appears and the viewport gets narrower, Qt 6 does not lay the rows out again. Any width the delegate picked earlier stays in place, even if it was right at the time.

I need two fixes. In sizeHint I clamp the list-mode width with qMin against view()->viewport()->width(), so a row never grows past the viewport. In the view's existing eventFilter I watch for a Resize on viewport() while viewMode() is ListMode. When the width actually changes, I call scheduleDelayedItemsLayout() so the rows are measured again at the new width. I could instead set a fixed row width or turn the horizontal scroll bar policy off. That would hide real overflow and fight the user's scroll bar configuration. Re-laying out on width change keeps Qt's own layout in charge. The filter must still call paintViewportBackground first and then pass everything else through to QListView::eventFilter. I need QResizeEvent for the cast.

I check only the width, not the height. Height changes do not affect row width, and relaying out on every resize would be wasteful. The layout is delayed, not immediate, so a layout that toggles the scroll bar and resizes the viewport again should settle rather than recurse. Once the clamped width matches the viewport, the next pass produces no overflow. Icon mode is left alone, because its cells take their size from itemWidth, not the viewport.

Alongside this, the list view joins the table-driven attribute reading the other controls are moving to. I declare its keys (itemHeight, itemWidth, spacing, itemMode, all as integers) and its style slots. Slot 0 is the background box, and slots 2 to 4 are the item boxes for normal, hover and selection. This matches what loadStyles already accepts, since it skips slot 1 and anything above 4. The table points at the scroll bar's table because the scroll bar is read from a child element, as the table view does. It also passes a trailing true, whose exact meaning I still need to confirm against the table's definition. loadStyles hands the table to TAVQStyleSlots::visit. loadAttr reads through a key reader built over Table.keys, and the raw member is renamed to object so attr can be the reader.

For the Qt 6 build, enterEvent now takes TAVQEnterEvent. That is probably an alias that resolves to QEvent on Qt 5 and QEnterEvent on Qt 6, so the header declaration has to change with it. The header also needs the static Table member.

A test should fill a list-mode view with enough rows to force a vertical scroll bar. It should then check that the horizontal scroll bar stays hidden, or its range stays at zero, and that row rects are no wider than the viewport. It should also resize the view narrower and wider and check that rows follow the new width. Another check should load an element with itemHeight, itemWidth, spacing and itemMode and confirm they still take effect. A last one should confirm that the styles in slots 0 and 2 to 4 still apply while other slots are ignored.